Several source lines run past the project's line-length limit. One is the shell command string in the test helper RunVormbrace, and others are in the app host setup code. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

RunVormbrace builds one shell command. It changes into cwd, sets VORMBRACE_USER_DIR to the user folder under cwd, runs VORMBRACE_EXE with args, and redirects stdout and stderr to files in cwd. The expression is split across two lines, but the first line runs past the width limit, apparently the same one that also catches DefaultSettingsPath, UserStorePath, StartHost and the AddInClasses loop in the host code. I will move the break so that it comes after cwd, and let the continuation start with the "/user' '" literal. That literal must stay directly next to the VORMBRACE_EXE macro. The two adjacent literals are joined at compile time, and splitting them apart would not compile as written.

The resulting command string has to be byte-for-byte identical, quoting included. The existing tests cover this, since any slip would change how the binary is invoked. No new test is needed.